When a device reports its capabilities and says its names will follow, the "name differs" status bit flips from the capabilities reply and then back again once the names arrive. Listeners see needless status changes. The bit should stay steady until the names reply settles it.

Today, on a successful capabilities reply, dr_device_handle_capabilities stores caps.status_flags, marks everything stale, and then calls set_status_flags with the raw caps.status_flags. That includes the DR_DEVICE_STATUS_NAME_DIFFERS bit. When the extended flags carry DR_CAPABILITY_EXT_NAMES_FOLLOW, the names reply probably sets that bit again. So the capabilities reply briefly overwrites it with a value that is about to be replaced, and set_status_flags likely reports that as a change.

I keep the current DR_DEVICE_STATUS_NAME_DIFFERS bit from device->status_flags and take every other bit from caps. I do this only when caps.has_extended_flags is set and the names-follow flag is present. In every other case the reply is applied as before. device->capabilities.status_flags still keeps the raw value. A test should send a capabilities reply with names-follow and a different bit 0, and check that the name-differs status does not change and no notification fires for it. It should also check that without names-follow the bit is still taken from the reply.